A host program using the VX560 library can ask for a file's info block and read its data, but it has no way to get the file's full settings: the identity and every header setting with label, value, unit and text. Today the only source is running vxconv with /Ojson and parsing the output file. The library should return that same settings document, meaning /Ojson's output without its "data" member, for any file VX560_GETINFO accepts. It should be sized and refused the same way the other sized reads are, so hosts can query the size first and allocate.

The library's entry points cover info, capture data (including a sized read that reports bytesNeeded and refuses a small buffer), command arguments, the prompt hook, error strings and the version. Settings text is produced only by vxconv's JSON writer. The exports test checks that the library exports exactly the entry points declared in the header, so a new entry point needs a matching header declaration and an update to that expected set. The test's Library wrapper also has to look up the new symbol next to the others.

The need is access, not a bug. The settings model already lives in the job a file opens into, and JSON writers for it exist: capArbSettingsJson for capture and arbitrary files, traceSettingsJson for traces tagged by kind. My plan is to reuse them. I open the first input as the info read does, then pick the writer by input type: capture uses the reader's header and kind, waterfall and SDF pass their kind names, and everything else gets an empty kind. Writing a second serializer would be the wrong move, because the promise is that the text equals /Ojson's document up to its data. Two writers would drift apart.

For sizing I follow readCaptureDataSized. The fits helper checks json.size() + 1 against the capacity, or against kUnchecked when text is NULL. bytesNeeded gets the length plus the terminator. A buffer that is too small returns VX560_STATUS_BUFFER_TOO_SMALL, and the bytes in it stay as they were. With text NULL and no bytesNeeded there is nothing to report, so that call fails with status 1. A missing file fails in the open and also returns 1. The entry point must guard against reentry with EntryCall and return BUSY when refused, and it clears displayLoaded the way the other file calls do.

The test should cover all three families: a trace display file (g3.56d), a capture/arb file, and a waterfall. For each one it runs vxconv with /Ojson /R1, takes the document up to ",\"data\":", and closes it with "}". Against that expected text it checks four things: the size query gives its length + 1; a buffer one byte short is refused and left filled with its sentinel byte; an exact buffer returns the expected text; and the two failure cases (NULL text with NULL bytesNeeded, a missing file) each return 1.

The header comment should describe the contents, "identity" and "settings" records, and point to the JSON schema document so hosts know the shape. I will probably also check that the JSON output parses whole and stays consistent for old VX550 files and waterfall slices, since this entry point now depends on /Ojson being right.